Code that calls rosidl_generator_traits::to_yaml on the PlanMotion request or response, either the stream form with an indentation or the form that returns a string, no longer compiles. The YAML writers now live in the quorvex::srv namespace. Existing callers should keep building and behave as before, and they should get a warning that points them to the new names. That gives them time to migrate instead of breaking at once.

The traits header for PlanMotion defines the data_type, is_message and is_service_request specializations inside rosidl_generator_traits. The YAML printing now lives as free functions in quorvex::srv: to_block_style_yaml writes to a stream with an indentation, and to_yaml returns a string. Anyone who still calls rosidl_generator_traits::to_yaml on a PlanMotion_Request or PlanMotion_Response probably gets no matching overload. Because this is a public message package, I want to keep those names working for a while rather than break users downstream.

For each of the request and response types I'll add two inline overloads in rosidl_generator_traits that just forward. The stream overload calls quorvex::srv::to_block_style_yaml, with indentation defaulting to 0. The string overload returns quorvex::srv::to_yaml. Each gets a [[deprecated]] message that names its replacement. Using forwarding wrappers instead of using-declarations lets each overload carry its own message. It also stops the stream overload from sitting under the to_yaml name in the new namespace. Qualifying the calls with quorvex::srv:: avoids recursion into the wrappers. SolveIK needs the same treatment. A test should call both old overloads for both message types and check that the output matches the new functions and that a deprecation warning is emitted.